The FTP/SFTP session reports every outcome as one integer code. That integer mixes the server's own replies (4xx/5xx) with the window's private failure numbers (12002, 12030, 29 and so on), and its states are also raw numbers. So the session decides whether the server refused something by checking number ranges.

The session should speak in its own terms: a named kind of failure plus the server's reply, and named states. The window's numbers should be produced only where the window is told. That way the session's logic no longer depends on the window's numbering.

At present, `Put` builds a result by setting `r.code = kCodeLocalFileError` and filling the message from `LocalFileProblem`. When an upload fails, it decides whether the temporary file may never have been created by calling `ServerRefusal(r.code)`, which checks 400 ≤ code < 600. `RemoveTemporary` uses the same range check on the code returned by its delete attempt. The check only works because the window's own numbers happen to lie outside that range, and that coupling is what I want to break. I will express "the server refused" as its own kind of failure, `FtpFailure::ServerRefused`, and keep the reply number separately. Both checks then become comparisons on `failure`, and the range helper goes away. A small helper, `Failed`, builds the local-file result in one step. As before, an empty message still means the local file is fine.

The mapping back to the window's numbers moves into the transfer control: `StateNumber` for states, and `ResponseCodeOf` for results, which returns 0 for a command that was done, the reply for a refusal and the matching constant otherwise. The state callback now carries `FtpState`. `DescribeFailure` and the cancel test need a look so that they use `failure` instead of the code. Tests should assert `FtpFailure::LocalFileError` for an unreadable source such as /proc/self/mem, `LocalFileExists` for GET onto an existing file, and the sequence of `FtpState` values during a listing. They should also check that a refused upload leaves no complaint about a leftover temporary file.